A show can start programs on the viewer's machine, and the player does not ask first today. Viewers should be asked before a show's launch starts. People who run shows unattended or in scripts also need command-line switches: `-norun` refuses every launch, and `-allowrun` allows every launch without asking. The choice must hold for the whole session. That includes any further show the player opens in a new instance of itself, because otherwise the say the viewer gave on the command line would be lost halfway through a session.

Today `Play` copies argv into `args`, checks for the info request, and then hands the list to `ShowArguments`. That result is turned into the raw argv for the rest of startup. `RunShow` builds the viewer and a `TMainForm`, wires images and positions, and runs the loop. The form carries no say over whether launches may start. The consent machinery lives in the form: `SetRunPolicy` sets the policy in `fConsent`, and it also fills `fLauncher.PlayerSwitches` so a child player started for another show gets `-norun` or `-allowrun` again. So the only job of this entry point is to read the user's choice off the command line and pass it to the form before any action can run.

I take the policy out of `args` with `TakeRunPolicy` straight after `PrintInfoIfAsked` and before `ShowArguments`. I probably want the switch gone from the list before the show's own argument parsing sees it, so it is neither rejected nor mistaken for a show path. That needs a check in `TakeRunPolicy`. I keep the value as a const local and pass it into `RunShow` as a new parameter. I call `form.SetRunPolicy` right after the form is built and before `WireImages` and the loop, so that no action runs under the default "ask" policy. A global or environment variable would also work, but a parameter keeps the flow plain, and it matches how `dialogs` and `wakeEvent` already travel.

Edge cases: no switch gives the default policy, which asks. What happens when both switches are given is up to `TakeRunPolicy`. The form tests already pin down that the startup window's child instance is given the matching switch, and that the asking pauses and resumes the show. Here I would check that a command line with `-norun` reaches the form as `Never`, and that the switch is stripped from the arguments the show sees.